Case-insensitive regular expressions that use a backreference give wrong results when matching goes through the PCRE2 JIT. For example, (\u00e9)\1 with ignore-case does not match "\u00e9\u00c9", because the JIT only folds ASCII. Such patterns should match the way the specification requires, which here means the same result the interpreter gives.

Today EsRegexp::Compile runs pcre2_jit_compile whenever use_jit is true and the compile succeeds. Afterwards, matching goes through the JIT when it compiles. PCRE2 10.42's JIT compares a backreference without case only for ASCII, so non-ASCII case pairs fail under IgnoreCase. The interpreter folds these correctly. So for patterns that combine ignore_case with a backreference, I clear use_jit before the JIT compile, and pcre2->jit stays false. Only the affected patterns lose JIT speed, which is cheaper than faking case folding in the translated pattern. I take the backreference signal from the translator, which now reports has_backreference in EsPattern. The header comment on Compile needs to mention this exception.

Tests should pin down a few cases. (\u00e9)\1 under ignore-case matches "\u00e9\u00c9". The same pattern still fails without ignore-case. Ignore-case patterns with no backreference probably still go through the JIT.